Outline files can only be read in the fixed-column layout today, with header lines followed by point lines. Users increasingly have outlines as delimited text, such as CSV: one point per line with name, X, Y and Z columns. These cannot be loaded. I want delimited outlines read directly. Each change of name starts a new contour, and so does a repeat of a contour's first point once the ring has three points. Bad lines should be reported, and a file that cannot be read at all should keep nothing. Surfaces and figure files are gaining the same support.

At present parseOutline runs a LineReader over fixed columns. It stops at the first line holding a NUL byte and collects header lines, each followed by its point lines. The outline layout has nothing that describes a delimited file. Surface and figure readers are gaining a DelimitedReader path, so outlines should follow the same pattern: an optional DelimitedFormat plus columns on OutlineLayout, and a DelimitedReport on the records. In delimited mode the fixed columns go unused. hasNames then depends on whether column 0 has a header or a column number, not on nameWidth.

I am putting the contour-splitting into a separate readDelimitedOutline that takes callbacks, not inlining it in parseOutline. Other callers will probably want the same rule about where a contour starts without building OutlineFileRecords. The rule: column 0 is forced to be text, and the columns are padded to at least four. A contour starts at the first line or when the name differs from the line before. A point equal to the contour's first point, arriving once three points are kept, closes the ring. That closing point is dropped, and the next line starts a new contour even if it has the same name. Comparing names before trimming is deliberate. The stored name is trimmed with trimBlanks.

Unusable coordinates are still noted in the NumberFault with their line number. If there is a text fault, or the report has a fatal reason, I keep only text and delimited, as the existing "nothing else is kept" contract says. Tests should pin down the following cases. Two names give two contours. One name with a repeated first point splits into two rings, and the closing point is dropped. A repeat of the first point before three points is kept as an ordinary point. A fatal report yields no contours.